Reading a record file copies its buffer at least once even though the file's size is known in advance. The room set aside up front should be enough for the whole read, including the final read that detects the end, so a normal read never reallocates.

ReadBytes stats the file and reserves st_size + 1 bytes. ReadAtMost then loops, and on every pass it resizes the buffer to its current size plus kChunk before reading. The reserve therefore almost never holds. For a small file, the very first resize to kChunk already exceeds st_size + 1. For any file, the last pass, which reads zero bytes and finds the end, still asks for size + kChunk first. Each of these outgrows the capacity and copies everything read so far.

Rather than changing ReadAtMost to size its reads by what remains, I'll keep its loop as it is. I'll move kChunk to namespace scope so ReadBytes can reserve st_size + kChunk, with a comment saying why. Reads that return fewer bytes than asked keep the buffer's size below that, so the final resize still fits. If the file grows after the stat, the buffer simply reallocates and the result stays correct. The cap stays kLargestRecordFile.

A test should read files whose sizes are empty, just under, at and just over a chunk multiple, and check the contents are exact. Ideally it also checks that data() does not move while reading a file of known size.